In the About box, keyboard users can reach the product link as a tab stop, but they cannot see when it has focus. Pressing Tab from OK should move focus to the link, and the link should draw a visible focus frame. Each time the dialog opens, focus should start on OK again and not stay on the link from the last visit.

The existing test already checks that Label1 in the About box is announced as a Link with the URL as its name, and that its focus policy includes Qt::TabFocus. So the label is in the tab chain, but nothing checks what it looks like when focused. Probably the label draws nothing different on focus, so a sighted keyboard user gets no cue. A second issue is that a dialog that is hidden and shown again usually keeps its last focus widget. If the user tabbed to the link, the next opening would start there and not on OK. That likely needs a change in the dialog's show handling, or it may need the focus reset when the dialog is hidden.

I will extend the test to show and activate the dialog and assert that OKButton starts with focus. It grabs Label1 as an image, sends Tab, asserts the label has focus, and expects a grab that differs from the unfocused one. This pixel comparison checks only that the label's look changed, not what the frame looks like, so it stays robust across styles. Then the test hides and reshows the dialog and expects focusWidget() to be OKButton. It needs to include QPushButton.